A NaN value in a row loaded into SQLite has no defined outcome today. The engine cannot store it, so such a row should be refused with an error naming the parameter, and then the row number and target table. Nothing of the row should be written, and the load should go on, as the COPY loader does for values it cannot hold.

Today SQLiteLoader::writeRow binds each value of the row by index through sqlite::bindValue. It only checks the engine's result code and turns a failure into fail() with the column name and sqlite3_errmsg. A NaN is something the engine cannot store, and bindValue has no way to refuse it with a useful message. I am giving bindValue a `number` argument, the parameter's position, so it can raise InvalidArgumentException that names it. In the loader that is i + 1, the same as the bind index. I keep the "Row N of the load into T" wrapping in one place, Loader::send. CopyLoader now rethrows bare instead of adding its own prefix, so the messages don't nest. Loader::send must catch InvalidArgumentException before its catch-all, so the load is not aborted.

The other callers of bindValue, probably bindParameters, have to pass a number too. A test should load a row with a NaN into SQLite. It should check that the message names the parameter, row and table, that no part of that row is stored, and that later rows still load.